In the demo server, a device saved through the set-device request is remembered by the device handler but never reaches the demo fleet. The fleet stays unaware of newly added or edited devices. Saved devices should show up in the fleet too, so the demo behaves consistently. A guard demo should also run against the same fleet.

Today main installs the demo devices handler before the DemoFleet exists, right after events, notices and reports, and passes it only the server. The PTSetDevice handler therefore has no way to reach the fleet. The fix is to give installDemoDevices a DemoFleet pointer and, after replying to the client, call saveDevice on the fleet. That forces the install call to move below the point where demoFleet is constructed and attached. Creating the fleet earlier would be the other choice, but its attach call takes the map server, which depends on the server port, so moving the install down is simpler. The new guard demo needs the fleet too, so its installation sits in the same place.

Inside the handler I hold the fleet through a QPointer and check it before use. The lambda may outlive the fleet, and this keeps it from touching a destroyed object. A bad request still gets its error reply, and the fleet is not touched in that case. A test should confirm that a successful PTSetDevice request, including one that gets a newly assigned iddev, reaches the fleet, and that a request that fails to parse does not.